The section classification limits (flange of I-shapes, I-shape web under axial load, rectangular and circular hollow walls) are written as bare numbers inside the limit functions. The reports that explain a classification need those same numbers, the factor beside each limit, so each report keeps its own copy in its own table. That means the same values sit in several places, and a correction in one place would leave the reports showing factors that no longer match the limits they print. The factors should be defined once, with the limits and every report reading from that single definition.

Today each limit function builds its ClassLimits straight from literals. iShapeFlangeLimits divides 145, 170 and 200 by the root of Fy. iShapeWebLimits builds 1100, 1700 and 1900 times one minus 0.39, 0.61 and 0.65 of p, over the root of Fy. rectangularWallLimits uses 420, 525 and 670, and circularWallLimits uses 13000, 18000 and 66000 over Fy itself. The report code needs the numerators too, because it prints the factor of the band it picks next to the computed limit. So it repeats the numbers: a Band table in the bending report, and constexpr arrays of factors and load factors in the other report. Nothing ties those copies to the functions here.

I want the numerators to live beside the functions that use them, as named ClassLimits values, and the functions to read them through their class1, class2 and class3 fields. The alternative the report code suggests is to keep the factors in the reports as per-band tables. But that is the duplication I am removing, and ClassLimits already has exactly the three-slot shape, so the same struct holds both the factors and the limits. Shared report helpers can then take one ClassLimits for the limits and one for the factors and pick the same band from each. This works if ClassLimits is a plain aggregate of doubles and can be constexpr, which I should confirm. The constants are inline constexpr in the header so every includer shares one definition.

The arithmetic keeps the same order, for example factor times (1 − load factor × p) over the root of Fy. So the limits for any Fy and p should be unchanged. An integer literal divided by a double and a double constant divided by a double give the same value. The angle-leg and axial circular limits are not part of this change. The reports that still name a leg factor of 200 or a flange factor separately need a look, so they take the new values instead.

Tests should pin the four limit functions to their present values for a couple of yield strengths, and the web at p = 0 and a nonzero p. They should also check that a filled report shows the factor and limit of the same band, at ratios just below, at and above each limit, since the band test uses less-than-or-equal.